The package extractor tests wait for delivered packages with no time limit. If the extractor ever loses a package, a sentinel or a frame, the test run does not fail: it hangs until something outside kills it, and nobody learns which test broke or what had arrived. The same kind of waiting collector, and a helper that joins byte pieces, are also written out again in other test files. Every wait in these tests should end within a bounded time and report a normal test failure that shows what was received, using one shared way of collecting deliveries.

Today this test file defines its own TPackageCollector. Its handler appends each package under a mutex and notifies a condition variable. WaitFor(Count) and WaitUntil(Last) both call Arrived.wait with a predicate and no deadline. WaitUntil returns the packages that came before Last. Extract, the worked-example test, the start-marker test, the handler-failure test and the random-feeder test all depend on these waits. So one regression in the extractor turns into a stuck process, not a failed assertion. The file also keeps a local Join over pieces. The extractor buffer test has a near-copy of the collector with wait_for, plus its own Join and polling loop, so the duplication spreads across files.

I want a single shared collector, TDeliveries, that returns something assertable instead of blocking forever. I will use WaitFor(package) for "this one arrived in time", ReceivedBefore(package) for the prefix ahead of it, and Delivered(list) for "exactly these came". The buffer test passes an explicit WaitBound to WaitFor, so here the default bound of the shared header probably applies. I could add a wait_for bound to the local class instead, but that leaves the copies in place. The buffer test already moves to the shared header, so this file should do the same. Join also probably moves into the shared test-bytes support, which is why I include that header and drop the local definition. I still need to check that whatever remains here resolves to that version.

The ordering of checks matters. In Extract I use EXPECT_TRUE on the sentinel wait and then return ReceivedBefore. A timeout then counts as a failure, and the caller's comparison still runs on whatever did arrive, which gives a useful message. In the start-marker test I use ASSERT_TRUE instead. Without the sentinel, the prefix comparison tells nothing new, so I stop there. The first delivery in that test becomes Delivered({{0x01}}). That still checks that the package arrives before the rest of the bytes are fed.

The random-feeder test needs care with the thread. The wait on the sentinel comes first, and then Feeder.join(). Only after the join do I take ReceivedBefore, so the result is read after the feeder has finished. If the wait times out, the join still happens. AddBytes does not wait for the consumer, as far as I know, so the feeder should finish on its own and the test reports the mismatch without hanging. Received then goes through the same size check and the per-index comparison as before.

In the worked-example test, the Delivered check stays inside the inner scope. Delivery is confirmed while the extractor is alive, and the log texts are read after it is destroyed, as before. The handler-failure test keeps wrapping Collect inside a throwing handler. Only its final check changes, to Delivered({{0x02}}). That says the first package was lost to the exception and the second still came through.

What the tests should pin down stays the same: package contents and their order, nothing delivered ahead of the sentinel beyond what is expected, and the thread surviving a throwing handler. The only new property is that each of these ends in bounded time. I should confirm that Delivered waits for the full list and then compares it exactly, and does not just check for a subset. Otherwise the single-package checks here would get weaker.